The test helpers for file-system faults can make writes fail through a full disk, a file-size limit, or folders where no new file may be created. They cannot yet make one particular system call fail with a chosen error, such as a disk that answers a sync with EIO or a file system without locks. So the export paths that handle those errors go untested. I want a way, inside a test's child process, to make a given call fail with a given error for the rest of that process. Where the call takes a flag or command as its second argument, the failure should be limited to that value.

The header already keeps each fault alive as long as an object, or for a child process's life, as with the Landlock restriction in AllowNewFilesOnlyIn. That one returns false where the kernel refuses it, and the same should hold for anything new. An error like EIO from fsync cannot come from real hardware in a test. Limits and sandboxing cannot make it either. A seccomp filter returning SECCOMP_RET_ERRNO can, and nothing in the process can undo it. So I add FailSystemCall, which takes a call number, an error and an optional second argument. It sets PR_SET_NO_NEW_PRIVS and installs the filter, and it returns false when either prctl fails. Since the filter cannot be lifted, it must only run in a forked child.

The filter loads seccomp_data.nr and compares it with the call. With no argument given, a mismatch skips one instruction and lands on ALLOW. With an argument given, the mismatch jumps over the two-instruction argument check and the error return, landing on ALLOW. That check loads the low 32 bits of args[1], and on big-endian machines those bits sit 4 bytes further in, which std::endian handles. A mismatch there skips to ALLOW. The errno is masked with SECCOMP_RET_DATA. The filter does not check seccomp_data.arch, which probably does not matter for a test child running the native ABI.

On the test side, the export test's child runner becomes a general exportInChild that takes a preparation. The preparation returns 0 on success or an exit code. Code 77 means the system offered no filter, and the runner reports it as "no filter" so tests can skip rather than fail. The file-size-limit helper is rebuilt on top of it. The stream's folder sync now goes through FolderItem::SyncFolder. Tests should pin down that an EIO from the folder's fsync is reported to the user, while other errors from that sync are left alone.